The map page test that checks each table's columns compares only which column names appear. It ignores the order they appear in the page's embedded data. A change that shuffled the columns of vertices, sectors, things or lines would still pass, even though the page's order is part of what we emit and others may rely on it. If a table is missing entirely, the test should say so clearly rather than fail in a confusing way. The check should pin the exact column order for the doom, UDMF and diff pages, and the expectations should be easy to read.

Today `dataof` parses the JSON block out of the page with plain `nlohmann::json`. That type keeps object members in sorted key order, so the page's own order is lost at parse time. The test in `EveryColumnHoldsOneValuePerRecordOfItsPage` then gathers each table's member names into a `std::set<std::string>` and compares them with an expected set. The sets are built from shared pieces (`maplines`, `things`, `own`) and a `with` lambda that inserts extra names such as "tag" or "args". The per-column record count is already checked. Order is not checked, and cannot be with this setup, because neither the parsed object nor the set keeps it.

To see order at all, the parse has to preserve it. `nlohmann::ordered_json` keeps members in the order the text gives them. I'll make `dataof` a template over the JSON type, defaulting to `nlohmann::json`, so the other tests that call `dataof(html)` keep their current behaviour untouched. Only this test asks for `dataof<nlohmann::ordered_json>`. I could switch `dataof` to ordered_json everywhere instead. That would silently change what other tests get back, and nothing there needs order. The default template argument is the smaller step.

For the expectation, an ordered container is needed in place of the set. A vector of names would work, but a single space-separated string per table reads best. "v1 v2 flags special meanings tag front back layer" shows the order at a glance, and on failure gtest prints two strings that are easy to compare by eye. The loop builds the same kind of string from `items()`, joining with a space after the first name. The `with` helper and the shared `columns` sets go away. So does the `<set>` include, since nothing else here probably uses it. I'll define named tables `vertices`, `sectors`, `things`, `tags` and `args` once. The doom page then lists vertices, sectors, things and tags, and the UDMF page lists vertices, sectors, things and args. "tag" and "args" sit between "meanings" and "front", which is the spot the set version never committed to. The diff page's tables are written inline: lines as "v1 v2 layer address change" and things as "x y angle kind layer address change". The absent keys stay as they are.

One edge case matters. `data` is const, and `operator[]` on a const nlohmann object with a missing key is not a defined lookup; it asserts or misbehaves rather than failing the test cleanly. So before reading `data[t.name]`, I'll `ASSERT_TRUE(data.contains(t.name))` with the page and table name in the message. A missing table then stops that case with a readable failure.

The orders I write down must match what the page actually emits. For the diff page, the vertex columns come from `vertexcolumns` ("x" then "y"), and the stroke and marker columns probably come from similar arrays nearby. I still need to check `strokecolumns` and the marker columns to confirm that "layer address change" follow the geometry columns in that order. For the map pages, I need to check the writer's column order for lines, sectors and things too.

The test then pins three things per table for each page. The table is present. Every column holds exactly the table's record count. The column names appear in exactly the stated order, with nothing extra and nothing missing.